The pelvatro executable can show its dialogs only as headless, terminal or log. Setting PELVATRO_DISPLAY=x11 is rejected as unknown, and running under a desktop with DISPLAY set still falls back to the terminal or the log. An X11 display is wanted, selectable as "x11" and chosen by default when DISPLAY is set. When the X server cannot be opened, the program should say so in one line and carry on with the terminal or log display rather than fail. The error for an unknown display must list x11 among the accepted choices.

Today StartMachineDefaultDisplay accepts only "terminal", "log" and "headless". Anything else, "x11" included, prints the message naming kAcceptedDisplays ("headless, terminal or log") and exits with status 2. The existing StationExit test uses "x11" as its example of an unknown display, so once x11 becomes a real choice that test would start failing. I'll switch it to "wayland", which still isn't a display of this build, and have it expect the longer list "headless, terminal, log or x11".

The X11 display needs a fallback when the server can't be opened. StartDisplay for X11 asks MakeX11Display for a display and a reason. If it gets none, it traces that reason and starts the terminal display on a TTY, or the log display otherwise. I prefer this over exiting, because a wrong or missing DISPLAY on a machine is common and the program should keep working. Reusing the existing TTY test keeps the behaviour the same as the unset case.

The new test pins the fallback in a forked child. It points stdin and stdout at /dev/null so there is no TTY, sets PELVATRO_DISPLAY=x11 and DISPLAY=":none", a name no server should answer to. It then starts the machine default display and checks that CurrentDisplay has Kind Log. The test must not depend on a real X server being present on the test machine.